The chart command builds its title from the input path with its own inline rule: standard input for "-", otherwise the file's base name. Other commands that show file names should follow one shared rule, so that titles and messages name inputs the same way everywhere.

Right now `grafico` sets `request.title` with an inline ternary. When the input is "-" it uses "(entrada estándar)", and otherwise it passes `QFileInfo(input).fileName()` through `shownName`. That rule sits only in this command, which is the only reason the file pulls in `core/file_name.h`. The console helpers now have `shownArgument`, which handles "-" and otherwise applies `shownName` to the whole path, and `shownFileName`, which strips the path down to the base name before making the same choice. Calling `shownFileName(input)` gives the same output as the current expression, except for a path such as "./-" whose base name is "-", so the title otherwise does not change.

I'm not using `shownArgument` here because it would put the full path into the chart title. Once the call changes, the `core/file_name.h` include has no remaining use and can go, assuming nothing else in the file still needs it; I'll check that. A test should confirm that a "-" input produces the standard-input title, and that an input with directories produces a title showing only the base name.